The main window writes its own copy of every default: the protocol characters in the text fields, the application file check box ticked, and the EEPROM check box clear. The settings code keeps its own defaults, so the two can drift apart, and the window could start up showing values that "Default All Settings" would not restore. The window should show exactly the settings defaults from one source. Separately, the "&Default All Settings" menu item claims Alt+D, which belongs to the download button. Alt+D should always reach the download button, and the menu item should stay reachable with Alt and the arrow keys or with the mouse.

Right now buildControls passes a literal to textBox for each protocol field: "$" for Text4, "^" for Text5, "@&$" for Text2, "?" for Text3, "*" for Text12, "~", "%", "-", "#" and "@" for the download-character fields, and empty strings for the two file fields. It also sets FlashCheck to Checked and EepromCheck to Unchecked by hand. Meanwhile the Settings constructor now fills every member from settingTable(), and currentSettings and showSetting go through the same table by control name. The window's construction is the one place that still holds a private copy of the defaults, so it is the place most likely to drift from the table.

I'll drop the text parameter from textBox, so it only places the control and lifts the length limit, and I'll stop setting the check states by hand. At the end of buildControls I'll take Settings::defaults() and call showSetting for every row of settingTable() that is not a ListPosition. That way the table is the only source of these values. Routing through showSetting, and not writing text directly, also means the check boxes go through setCheckValue, the same path a loaded settings file takes.

I skip the list rows on purpose. The combo boxes should have no entry chosen until start-up picks one, probably from the saved file or from the ports that are present, and showing the default position this early would make it look as if a choice had already been made. I'll say this in a comment so nobody "fixes" the skip later.

The order inside buildControls matters. The loop runs after the event filters are installed on textBoxes() and before chooseWindowFont. setMaxLength is still called before any text arrives, so a long default path is not cut short. One thing I still need to check is whether any textChanged or stateChanged handler is already connected at that point and would fire on these initial values. If one is, it could mark the settings as changed or try to save them before start-up finishes.

For the menu, the text "&Default All Settings" gives the item Alt+D, which is also the download button Command2's access key. I'd rather not just remove the ampersand, because that changes the menu caption. My plan is to attach a new AccessKeyGuard to Command2 in buildMenus, right after DefaultMenu is created, with a comment explaining that the menu item is reached with Alt alone and the arrow keys, or with the mouse. The guard probably lets the button take Alt+D ahead of the menu bar's mnemonic. I need to confirm it actually behaves that way on the platforms we build for, since Qt resolves ambiguous shortcuts differently depending on where focus is.

The tests should pin down that after construction every text box's text and every check box's state match Settings::defaults() row by row, so a change to the table cannot leave the window behind. They should also check that both combo boxes report currentIndex -1 before start-up chooses an entry. Finally, a key-event test should send Alt+D to the window and verify that Command2 is clicked and the Default All Settings action is not triggered, including when focus is in one of the text fields.